The "binary" row in TestReportEngine::badFile_data builds its input from a string literal but asks for more bytes than the literal holds, so the test reads past the end of it. The row should feed exactly the intended bytes, so the test is well-defined and repeatable.

The row currently builds a QByteArray from the literal "\x00\x01\x02\xff\xfe garbage" with a hard-coded length of 16. The literal has five escaped bytes and the eight characters " garbage", which makes thirteen bytes plus the terminator. So the constructor copies two bytes from beyond the array. That is undefined behaviour, and it also makes the input to badFile nondeterministic. The length has to be given explicitly, because the data starts with a NUL and the plain const char* constructor would stop at once.

Counting by hand and writing 13 would fix the number today, but it would break again the next time someone edits the text. I would rather name the array and take sizeof minus one, so the length follows the literal and excludes the terminator. The row should still expect failure with an empty message, and those expectations stay as they are. It probably makes sense to check the other rows in this file for the same pattern of a literal with a separate count.